Running dawnbell with --help or --version does not give the usual answer. Any argument, including a stray or misspelt option, is treated as an alarm command line and handed to the normal start-up or to the instance already running. I want --help to print a usage text and --version to print the version, both on standard output with exit code 0. An unknown option should print an error and the usage on standard error and exit with 2. None of these should open a window, need a display, or write anything into the device directory. That way scripts and packagers can query the program safely.

Today main turns argv into a list of strings and joins it with CommandLine::FromArguments. It then installs logging and tries SingleInstance::Enter, which forwards the line to an already running instance. CommandLine::Classify later sorts the line into a verb such as Ring, edit or reinit. No step recognises an argument starting with a dash. So "--help" is treated like any other command line and reaches the running instance or the main window, and a user who wants the version gets a window.

I plan to scan the raw argument list before anything else happens, before ProgramLog::Install, the single-instance lock and any schedule setup. At that point nothing has touched DAWNBELL_HOME and no GUI exists. I am putting the scan in CommandLine next to Classify instead of in main, so the unit test can call it directly. The rule is this: the first argument starting with '-' decides. "--help" and "--version" match exactly, and anything else is a bad option, cut to the usual character limit for the message. I won't accept "-h" or a lone "-" as aliases. Both count as unknown, so the accepted set stays small and nothing looks like an alarm key by accident. Since the scan looks at every argument, "edit --help" still shows help, which is what a user typing that means. The usage text should list the commands and the DAWNBELL_* environment variables, because that is where the testing hooks are documented.

For --version, main reads the version resource and prints "dawnbell " plus the number, or "unknown" if it is empty. For a bad option it prints "dawnbell: unknown option X" and then the usage on stderr, and returns 2. That keeps the usual split: 0 for a requested answer, 2 for a usage error.

The test needs to pin down two things. First, FindOption's result for a plain key, --help, --version, a verb followed by --help, an unknown long option, a single dash and -h. Second, the behaviour of the real binary for every case except the key. I'll start the program from DAWNBELL_PROGRAM_DIR. I'll remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, so any attempt to build a window fails, and point DAWNBELL_HOME at an empty temporary directory.

Then I'll check four things: a normal exit, the expected exit code, the start of stdout and stderr (with the other stream empty), and that stdout ends in a newline. For the version row I'll compare against "dawnbell " DAWNBELL_PROJECT_VERSION. The build probably has to define that macro and DAWNBELL_PROGRAM_DIR for the test target, which I still need to check in the build files. For exit code 2 the test should also find "Usage: dawnbell" on stderr. Finally the temporary home must still be empty, which shows that no device directory was created or written.